Both YouTube import paths, a fresh import and a resume, end a stopped run with the same tail copied twice. That tail either discards a cancelled run or marks a failed one while keeping its row. Because the copies sit apart, a fix to one can miss the other and the two paths can drift. I want that tail in one place with no change in behaviour. A cancel should still surface as YoutubeImportCancelled, and a failure should still rethrow the original exception.

Today both importFromYouTube and resumeYouTubeImport catch the error and record it in failure and error. Each then checks run.control->cancelled. If it is set, they co_await discardCancelled(run) and replace error with a YoutubeImportCancelled exception. If not, they co_await markFailed(run, *failure). After that they drop the active keys, call endRun and rethrow. The only difference between the two is the key cleanup: the fresh import loops over added, and the resume removes a single key. So the part worth sharing is the cancel-or-fail branch alone. I will make it a private coroutine, settleStoppedRun(run, failure), that returns a bool meaning "cancelled".

The shared coroutine does not build the exception or rethrow it. The caller owns error and must still do the key cleanup and endRun before rethrowing, so each caller sets error to YoutubeImportCancelled when the result is true. I keep the existing pattern of binding each task to a local and then co_awaiting std::move of it, to match how the file already awaits. The failure string is passed by value, since markFailed takes it by value as well. The header needs the declaration, with a comment saying true means discarded and false means kept and marked failed.

Tests should show that a cancel still removes the run's files and rows and throws YoutubeImportCancelled on both paths. They should also show that a failure keeps the row marked failed and rethrows the original exception. The existing import tests probably cover most of this already.